When a serial-line game is started from the game info dialog and the port cannot be opened, the error is reported and no game starts. The dialog, however, is left in its started layout: Start and Cancel are hidden and the players show as plain text. The user cannot change the port or try again. The dialog should return to how it was set up, with the choices kept and Start and Cancel offered again, and the board waiting for the dialog as before Start.

In StartGame, when a serial player is involved, the code calls Changed() and then main_.Com.GameStart. If that returns false, it only calls main_.GameStop() and returns. By then Start has already switched the dialog to its game layout. The combos are swapped for read-only edits, OK and Cancel are hidden, and GameInfoLock is released. So the failed start leaves the dialog visible but dead. Re-running the whole dialog setup would lose the user's selections. I would rather add a private SetUpAgain that undoes just what Start changed. It sets GameInfoLock back to 1, shows btnOK and btnCancel, hides lblResult and edtResult, and restores the player combos in place of the edits when GameInfoMode isn't 2. In mode 0 only, it does the same for cmbTeai and cmbBan. It then calls Changed().

The mode checks matter because mode 2 never had combos. The header needs the declaration. The test where the port cannot be opened should check several things: the combos are visible and the edits hidden, edtResult is hidden, the black player's choice is still "Peer", and GameInfoLock is 1. Then, after pointing the port at a device that opens, btnOKClick should start the game and hide the buttons again.